In the print-layout view, the scanned blank form behind the field placements looks broken at the size it is drawn. Thin ruling lines vanish or go patchy, and small printed labels fall apart, because the scan is shrunk by dropping pixels rather than averaging them. Users line up their fields against this picture, so it needs to read cleanly. The background should look like a properly area-averaged downscale of the scan, at the usual window size and on high-DPI screens.

Right now LayoutView::paintEvent passes blankFormPicture() at full resolution to PageRenderer::drawLayoutView. The painter then scales it into the picture box on every paint. That scaling behaves like Qt::FastTransformation and takes every n-th pixel of the scan. One-pixel lines of the form land between the sampled pixels, which breaks them up. Setting a smooth-pixmap render hint inside the renderer would also work, but it would make every paint pay for the filtering. It would also change output for the other callers of drawLayoutView, and I would want to check those first. So I will scale in the view. I keep an m_scaledPicture member. When its size differs from pictureBox().size() times devicePixelRatioF(), I rebuild it with QImage::scaled and Qt::SmoothTransformation, then set the device pixel ratio so the painter draws it 1:1 in logical units. The comparison against the stored size also catches a change of screen DPR, and the renderer gets the already-scaled image.

The header needs the new member. The renderer probably draws the picture into its box unchanged once the size matches, but I still need to check that in drawLayoutView.

The test grabs a LayoutView for AddressBookSingle. It takes the region of detailSize(), subtracts the geometry of every QRDBText child so the placeholders do not count, and compares gray levels with a tolerance of 8. Against a smooth scale of the scan, no pixel may differ. Against a fast scale, more than 1000 must differ. That second check shows the test actually tells the two modes apart.